The render test that saves a picture of every recording screen still captures the recorder only in its plain state. The recorder now shows a marked frame over the camera preview with a live hint beneath it: no face, several faces, more light, move closer, move back, center, hold still, ready, and face lost. None of these looks gets rendered, so nobody can review how each hint appears, or catch a clipped or mislaid label, without setting up that situation in front of a real camera.

Right now the test shows the recorder, saves it as "recorder", then makes the liveness call slow and presses startBtn to capture the uploading, error and network states. The `screens` list names every picture the run must produce. The hint states are driven by what the camera sees, so the virtual camera probably gives me only one of them.

I don't want to fake camera input for each situation. Instead, once the recorder is up, I reach its guidance object and set each hint directly on its overlay, then save a picture after a short 200ms pause so the label can be placed and painted. This depends on the guidance leaving a hint I set alone. My reading is that the test camera's face stays ready, so the guidance probably has no new state to report and does not overwrite mine. I still need to check that. I assert that `guidance()` is not null first, so a recorder built without guidance fails clearly instead of crashing.

I build each file name from the hint's key rather than writing nine names by hand. I drop the 11-character "FACE_GUIDE_" prefix, lowercase the rest and turn underscores into hyphens, so "FACE_GUIDE_NO_FACE" becomes "recorder-hint-no-face". Each of those names must also appear in `screens`, or the run's list of expected pictures won't match what it saves. The order doesn't have to match. The hint loop has to finish before the start button is pressed, because after that the recorder moves on to uploading and the overlay no longer shows what a user would see while lining up.